The tool window keeps its own copies of two link names: the default LCP packet ("Configure-Request") and the no-link state ("No connection"). The link names table already holds these names. Because there are two copies, they can drift apart, for example if the table's wording changes. The dial-up page and the Send LCP refusal should take these names from the same source as the rest of the link texts.

Right now build_dialup_page fills the LCPMessageBox combo from link_names::lcp_packets() but selects the default entry with texts::kDefaultLcpPacket. If that string ever stops matching an entry exactly, setCurrentText silently selects nothing useful. SendMessageButtonClick does the same kind of thing: when GetConnectionState() is not 1, it shows texts::kNoConnection. I want both names to come from link_names::text, using QV_LINK_TEXT_LCP_PACKET with value 1 for Configure-Request and QV_LINK_TEXT_STATE with value -1 for the no-link state. I'll put those two numbers in named constants beside kLinkRefreshMs so their meaning is clear. Once nothing uses them, the two texts constants can go.

engine_callbacks::display takes a C string, and link_names::text returns a QString, so I'll convert it with toLatin1().constData(). The temporary lives until the end of the full expression, which covers the call. A test should check two things. The combo's current text should equal the table's name for packet 1, which is probably "Configure-Request" but that needs a look. Pressing Send LCP with no link should display the table's name for state -1, which I expect to be "No connection". That value needs checking too, since the table has to cover -1.